Place names from the gazetteer, and any text sent to the host page, come out with a question mark for every letter outside Latin-1. That was harmless while the data held only Latin-script places, but with cities such as Bangkok in it, Thai (and likewise Cyrillic, Greek and other) names turn into runs of '?' that nobody can read. Place names should come out in a readable Latin spelling. A place and the streets around it should be spelled consistently, and the page should never show a '?' standing in for a letter.

Today the Gazetteer constructor copies row[4] of places.tsv, the GeoNames name, straight into Place. ToPageText then walks the UTF-8 text and decodes only two-byte sequences that start with 0xC2 or 0xC3. For any other byte from 0x80 up it writes '?' and skips the continuation bytes. Its own comment says the data has none of these, and that is no longer true. Streets already have a name chain in server/names/latin_names.h: LatinName picks or transliterates a Latin form given a language, and ToLatin1 reduces the result to Latin-1 letters, still encoded as UTF-8. The street lookup now reads name_latin. I want places to go through that same chain, with names::CountryLanguage(row[3]) supplying the language, so a town's label and its neighbouring street names agree instead of being romanised two different ways.

A name can come out of that chain empty. Such a place is useless for labels or search, so I skip it, and the existing check still throws if nothing is left. In ToPageText I run the input through names::ToLatin1 first. After that the loop only needs to decode the 0xC2/0xC3 pairs and map them through kEntities. The '?' fallback can go, because nothing outside Latin-1 should reach the loop any more. If a stray byte ever did, c still stays within 0xFF, so the kEntities lookup holds. Search matches on these names, so a query typed in the original script probably no longer finds the place; that needs a look.

Tests should check that names near Bangkok are legible, meaning only printable Latin-1 characters, no '?' and not empty. They should also check that accented Latin names such as España still arrive intact as their entity, ñ becoming &ntilde;.